The tests for uniqueNonEmptyPaths cover dropping empty strings and exact repeats, but they do not pin down how paths are compared. Document with tests that comparison is exact: "/a" and "/A" are distinct, and a path made only of spaces is kept.

The existing test checks that empty strings are dropped, that repeats collapse, and that first-seen order is kept. It also shows that "/a" and "/a/" stay distinct. It never says whether letter case matters, or whether a whitespace-only string counts as empty. The whitespace helpers elsewhere collapse or reject whitespace-only text, so a reader could reasonably guess that uniqueNonEmptyPaths trims or folds case too. I want the tests to rule that out, because paths on case-sensitive filesystems differ by case, and silently merging "/A" into "/a" would lose a real path.

I add two expectations to the same test. One mixes "/a", "/b", a repeat of "/a" and "/A", and expects "/a", "/b", "/A". The other interleaves "" with " " and expects " " to survive as its own entry after "/a". A short comment states the rule. No production code changes. If either case fails, the function is doing more normalization than its name promises, and that needs a look.